Erasing the camera's flash currently counts as done as soon as any single 0x80 byte arrives after the erase command, even when more bytes keep coming behind it. A camera that is streaming or sending noise can therefore make the operator believe the flash was wiped when it was not. The erase should succeed only when the one-byte answer arrives on its own. If anything follows it, the operator should see the usual "could not erase" failure message. The tests need to cover this case and confirm that nothing beyond the expected link calls happens.

Today WaitForEraseReply reads one byte at a time. The first read that returns a byte ends the wait, and that byte is handed back as the answer. Whether it is 0x80 then decides success. Nothing checks what comes after it. So a camera that is mid-stream, or a line carrying garbage, only needs to produce a 0x80 at the right moment and EraseFlash reports success. The real answer is a single byte sent after a long silent erase. Extra bytes sitting behind it mean the camera is doing something else, and such a byte proves nothing.

The cheapest way to tell is to ask the link's queue count once, right after the byte arrives. If it is zero the answer came alone and I return it. Otherwise I return 0, which the caller already treats as "no valid answer" and turns into the NotErased message. I could read on for a while to see whether more bytes trickle in, but that adds a timed wait and more reads to a loop the tests pin closely. One GetQueueStatus call, made only on the path where a byte came, changes the call pattern the least. I leave purging out: the contract says nothing is purged and no other command is sent, and I keep it that way. The header comment gains one sentence saying the answer counts only when nothing waits behind it.

There are edge cases. A byte that arrives together with trailing bytes in the same burst is caught by the queue count. A byte that arrives alone, with noise coming later, still passes. That is acceptable, because the check is about what is already waiting. The silent path never reaches the queue call, so the timeout case keeps its pure write-then-reads pattern. The byte-during-the-last-read case does reach it and now gets one extra queue call at the end.

In the tests, ExpectOnlyTheEraseExchange currently asserts one write followed by reads only. It now needs to know whether an answer came. If one did, the last call must be "queue", and I pop it before checking the rest are reads. The fifty-nine-second success passes true and the silent-camera case passes false. Other callers of the helper need the same look, since each must now say whether a byte came.

A new test arms the simulator's ExtraBytes fault on the answer's read, with the erase time at zero, so that read is two calls after the current count. It checks that the fault was hit and the result is NotErased. It also checks that the second prompt is "Не удалось стереть память.\nПроверьте подключена ли камера.", that the busy cursor went on then off, and that the exchange was one write, reads, then a queue call. This pins both halves: bad trailing bytes fail the erase, and the check costs exactly one extra link call.